When the program is installed, its data (picture library, help, templates, the user guide) sits in a shared data folder beside the program, not in the program's own folder. Today the run looks only in the program's own folder for both the data and the marker files. The installed copy therefore cannot find its picture library. The language is also chosen from the build's version string rather than from the user's language.

Wanted: find the data in the installed location when it exists, and fall back to the program's own folder in a build tree. Honour marker files both next to the program and in the user's preferences folder. Pick French or English from the user's language or locale, with "EN.ok" and "FR.ok" still able to override it.

Right now one folder per run does two jobs. initApplication takes a single appFolder, stores it with setApplicationFolder, and uses it as the root for markerExists and for uiBitmapLibrary::initLibrary. checkLang takes the short version string: a "QBES" or "QBST" prefix means English, anything else French. It then checks "EN.ok" and "FR.ok" in that same folder. An installed layout splits these roles. The data lives under "../share/qibstudy" relative to the program, while a user who wants to drop a marker cannot write next to the program and would put it in the preferences folder.

I will replace the single path with a small struct that holds one data folder and a list of marker folders. A one-folder constructor keeps existing callers, tests and the build tree working unchanged. foldersOfProgram decides the layout: use the normalised QIB_DATA_FROM_PROGRAM path if it is a folder, else the program folder. Markers are looked for in the program folder, plus the preferences folder when that one is non-empty. markerExists becomes an any_of over the marker folders. Because of that, checkLang can drop its folder parameter and reuse markerExists, which means the run's folders must be set before checkLang is called. I also expose applicationFolders() so other code can reach the data folder.

For the language, I take the code up to the first of "_-.@" and compare it to "fr" without regard to case. That way "fr_CA.UTF-8" counts as French but "frr_DE" does not. The app side builds the folders from host::applicationFolder and the preferences root, and the developer trace file moves to the data folder.

Tests should pin down the locale forms, with FR.ok beating EN.ok. They should also check that a marker in either folder counts, and that the build tree falls back to the program folder.